Adding favourites one at a time costs far more than it should: every single addition makes the list of lines grow its storage by exactly one, so a long session of starring and unstarring gets steadily slower. Adding lines one by one should cost the same as it would in any growing list, and the existing bulk-reservation call should keep working as before. A test should also confirm that a long, mixed run of additions and removals keeps the lines in order, with the right membership, and joins them correctly.

Today `FavouritesFile::Lines::add` and `addKept` both call `reserve (1)` before placing a line. `reserve` does two jobs. It calls `entries.reserve (entries.size() + count)`, and it grows the slot table so that it stays at most half full. For a bulk load that is what I want. For a single line it is wrong: asking the vector for exactly one more element probably defeats its geometric growth, so each add may reallocate and move every entry, which makes a run of adds quadratic. Whether anything else, such as views into short stored strings, also suffers from those moves still needs a look. Removing the `entries.reserve` call from `reserve` is not an option, because callers that know a count ahead of time rely on it.

So I'll move the table-growth half into a private `makeRoom (count)`, which checks `(usedSlots + count) * 2` against `slots.size()`. `reserve` will reserve entries and then call `makeRoom`. `add` and `addKept` will call only `makeRoom (1)` and let the vector grow on its own. I'll reword the doc comment on `reserve` so it says it is for room for many lines at once. I'll also mark `keep` `[[nodiscard]]`, since throwing away the view it returns makes no sense.

The test should exercise the table from empty through many growths. It loads text with CR LF, LF and CR CR endings. The CR CR pairs produce empty lines, which must be skipped, and duplicates must be added only once. It then applies a few thousand seeded random adds and removes, where each new line is a temporary string. It checks each remove's return value against a plain vector model, including re-adding a removed line at the end. At the end it compares `joined()` and `contains` for every possible line.